The benchmark's temperature compensation step, step 9 of 9, only runs a purely simulated night. It never checks how compensation behaves against the simulator over real time. I want that step to also run in real time against the simulator, and I want the length of that real-time night to be a command-line option that defaults to ten minutes. That way a quick check stays quick, and a longer soak can be asked for when needed.

Right now the compensation branch in main prints "9/9 temperature compensation over a simulated night..." and calls measureCompensation() with no arguments. The tool already takes the simulator path from --sim, as simPath, and passes it to the alpaca measurement, but compensation never receives it. So it cannot drive the simulator in real time. The report side is getting a realTime object and a section headed "In real time against tarnivel-sim on a pseudo-terminal". To fill that, measureCompensation has to take simPath and a duration, and its signature and body change to match.

I'll add a --night-minutes option shaped like --idle-seconds: a value named "min", a default of "10", and "(10)" written in the help text. I'll register it in addOptions next to the others. For the value I'll use qMax(1, parser.value(nightMinutes).toInt()). A non-numeric value makes toInt return 0, and zero or a negative number must not give an empty run, so the result is clamped to at least one minute. The progress line will name the minutes, so someone waiting knows how long the step takes. A test should pin down three things: the default of 10, clamping 0 or garbage up to 1, and the chosen minutes reaching measureCompensation along with the simulator path.